When a channel plan has several problems, import stops at the first one and says nothing of the rest. The user has to fix one fault, import again, and find the next. I want a plan check that finds every fault at once: first the problems with the plan as a whole, then each row's problems in row order. Import should then report the first fault from that same list, so what the check shows and what import refuses always agree.

Right now `MeterPlan::ImportPlan` runs its checks inline and in sequence. It first rejects a grid with fewer than `PlanColumns::Count` columns. It then rejects a first row with an empty longitude cell. After that it walks the rows until the first empty longitude. Before converting each row, it fails with a message if the row number passes `ChannelSlots`. It also returns the first problem `convertChannelRow` reports. Because every check returns early, nothing can list all the faults. The row converter in the other file is also being changed to collect every cell fault instead of keeping only the first.

My plan is to move these whole-plan and per-row checks into one check of the grid. It returns its list of faults and the number of channels it counted. `ImportPlan` returns the first fault if the list is not empty. Otherwise it converts rows 1 through that count. This gives the import and any caller that wants the full list a single source of truth, instead of two copies of the rules that could drift apart. The channel count used to come from where the loop stopped. It now comes from the check, so `PlanRow` becomes count plus one, which is what `row` ended at before. I keep the error return from `convertChannelRow` as a guard, although it should not fire once the check passes.

The count has to stop at the first empty longitude and must never exceed `ChannelSlots`, or the records would overrun the factory data. The ordering can differ from before: a too-many-channels fault may now come ahead of a bad cell in an earlier row, so I need to settle what comes first. Tests should cover these cases:
- a plan with several bad rows reports all of them
- import returns the first of those faults
- exactly `ChannelSlots` channels is accepted and one more is rejected
- an empty row stops the count
- `PlanRow` is set correctly